The scroll handlers pass scroll codes around as bare integers. In ScrollBar1Scroll the cases read 0 through 4, their meaning survives only in comments, and a default branch silently swallows everything else. The test driver forwards any integer it is given straight to the scroll bar. I want scroll codes to be a named, checked type end to end, so that a wrong or out-of-range code shows up instead of quietly doing nothing.

Right now the main window's onScroll lambda takes an int and hands it to ScrollBar1Scroll. That function switches on literal numbers: 1 and 3 mean down, 0 and 2 mean up, 4 means the thumb was released, and a default branch covers dragging, top, bottom and end of scroll. The street window and the grid key handler (GridKeys) build lambdas with the same int signature. I'll use the scroll bar's own ScrollBar::ScrollCode enum everywhere instead: in the tcapf.h declaration, in the onScroll lambdas in both windows, and in the GridKeys callback. Every switch case gets named. I'm replacing the default branch with explicit ThumbTrack, Top, Bottom and EndScroll cases so the compiler can warn about any code left unhandled. Because tcapf.h now needs the full scroll_bar.h for the enum, I'll forward-declare CapcState and ResultGrid there instead. The .cpp files then include capc_state.h and result_grid.h directly, and I'll update them to the new directory-prefixed include paths while I'm there.

The driver is the one place that gets raw text. It should reject an argument that isn't a number, or one outside LineUp..EndScroll, with "no such scroll code" and never build an invalid enum value. Tests should check that each named code still moves the grid the way the old numbers did. They should also check that the driver rejects an out-of-range code and a non-numeric one.